Several test files no longer match the project's formatter style. In the CLI image command tests, two calls that build BMP fixtures with designated initializers overrun the column limit or wrap in ways the formatter would not produce, and sibling test files have the same drift. The test sources should match what the formatter emits, so a format check passes cleanly and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

In this test file, two fixture writes break the formatter's output. In InfoUsageAndFailures, the four-bit BMP call packs its designated initializers onto two lines, wrapped by hand. In HostileFilesFailFastAndQuietly, the padded 24-bit BMP call sits on one line that is longer than the limit the other lines keep to. The formatter puts one designated initializer per line when the braced list has to break. When a call only needs room, it breaks after the first argument instead. So I let the tool choose the layout: the four-bit fixture gets one field per line, aligned under the first field after the opening brace, and the padded fixture gets its Bmp argument moved onto a continuation line. I do not hand-tune either layout, because a hand-tuned layout would drift again on the next format run.

None of this touches values or order. Bits, width, height, colours, palette and pixel bytes stay the same, and so do the resize to 3 GiB and the fifo. The sibling test files need the same pass: the grid reader and Qt format tables, the decoder argument vector, and a using-declaration that has to be sorted. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.